A font that names an installed typeface but comes with no atlas and no glyphs only gets built inside Font_MakeAllTextures. If text picks that font before that pass runs, or the pass never runs, the font has nothing to draw. It should be built from the system the first time text needs it.

Right now Font_MakeAllTextures checks each named font inline. If the bitmap area s_bw*s_bh is zero and every s_w is zero, it calls Font_BuildFromSystem with the font's own name, size, style and range. Font_Current only looks the font up in gs.fonts and returns it. So a glyphless font that is selected before that pass gets used empty, and widths come out as zero. I'll move the test into a shared Font_NeedsBuild and a Font_BuildNamed wrapper, and call both from Font_MakeAllTextures and from Font_Current. That keeps the two paths in agreement. Building the font on demand avoids relying on the order of startup steps. The shared test also returns false for a font with no name or with s_spr >= 0, so sprite-based fonts are never replaced by a system font.

The default-font branch of Font_Current stays as it is. It builds once and keeps the result. A test should add a named, glyphless font to Font_Table, select it through the text state, and check three things: Font_Current returns that same table entry, its atlas is sound, and Font_LineWidth of some text is positive. With the font reset to -1, it should also check that the default font has kDefaultFontName and kDefaultFontLast and is the same object on a second call.